The trade panel for bar replay can only step forward one bar at a time with "下一K线" or use Play. Jumping ahead a chosen number of bars, or straight to the next trading day, takes many clicks. Setting the lot size also means typing it each time. Users want a field for how many bars to advance, buttons to skip ahead by that count or to the next trading day, and one-click common lot sizes.

Right now the panel header declares the lots and stopPrice line edits, the autoStop checkbox, and buttons for trading and for next/prev/play. I am adding a "前进根数" line edit, skipBars, and two buttons, skip and nextDay, as public members beside the others. That keeps them reachable the same way the existing controls are. The panel's eventFilter override can then treat skipBars like lots and stopPrice, so a typed character has to be a digit or '.'. I keep the quick-lot buttons local to the constructor because nothing outside needs to hold them.

Other pieces have to change too. The form needs SkipBars, SkipToNextDay and QuickLots. Its controls struct needs a skipBarsBox string that textEdited writes into. Tests should check that skip advances by the entered count and that nextDay lands on the first bar of the following trading day. An empty or out-of-range count still needs a look.